In the bag window, clicking or double-clicking in the empty area of the grid below the last bag line takes the highlight off the current row. The row and the bag number field stay on the old bag, but nothing is marked, so what the user sees no longer matches what is selected. A click in that empty space should leave the marked line and the current row exactly as they were.

The grid's view is a QTableView subclass that overrides only focus arrival, so its mouse handling is the stock behaviour. When a press lands where indexAt finds no valid index, the stock press clears the selection, while our current row and txtNo_Kantung keep their values. I want to intercept presses off the lines in mousePressEvent. I record whether indexAt on the press position is invalid, accept the event and return without calling the base. The press still reaches the widget, so focus should still come; I expect that but will keep an eye on it. A drag that starts in that empty space could sweep a selection across rows, so mouseMoveEvent drops left-button moves while the flag is set. mouseReleaseEvent clears the flag with std::exchange and swallows the release. This needs QMouseEvent and <utility> included. I don't handle this in a selection-changed slot, because restoring the mark after the view has cleared it would bounce the selection and fire extra signals. Not letting the view see the press at all is cleaner.

The test adds two bags, opens the window and clicks row 1. It then picks a point two line heights below the last row and asserts that the point is still inside the viewport and hits no index. It runs a single click and then a double click. After each, row() should still be 1, the number should still be "6", there should be exactly one selected row and it should be row 1, and the current index should be row 1. No message boxes should appear.